The Linux backend is one long file that holds device-information sets, registry keys, value files, device I/O over local sockets and file helpers. The socket exchange code (framing, deadlines, the broken-stream rule) is hard to find and review in there. Its cleanup is also written by hand: descriptors are closed and blocks freed on each path, which is easy to get wrong. I want device I/O kept apart from the enumeration and registry code, with the pieces both need defined once. Open descriptors and heap blocks should be released on every path. Callers must see no change in behaviour.

Right now this file does everything for the Linux backend. It defines the four handle tags (QSET, QKEY, QDEV, QREC) and the Tagged template, which reads a handle's first word as bytes and only then treats the handle as a T. It holds the Device record, MonotonicMs, WaitFor, TransferAll with SendAll and ReceiveAll, and ConnectBefore. It also holds OpenDevice, CloseDevice and DeviceControl with their 12-byte frame header, and the file helpers CreateNewFile, FlushFileToDisk, ReplaceFile and RemoveFile. The registry side uses only the set, key and record tags plus Tagged and MonotonicMs. Device I/O has its own tag, its own record and all the socket plumbing. Those are two separate concerns sharing one anonymous namespace.

I'll move the device I/O out and keep enumeration and registry here. The tags can't just be copied into each file. The whole point of the tag scheme is that a handle of one type, passed where another is expected, is refused with ERROR_INVALID_HANDLE. That only holds while all four tags stay distinct. So the tags, Tagged and MonotonicMs go into one internal Linux header that both files include. This file then pulls in the names it still uses with using-declarations, so AsSet and AsKey read as before.

The exchange timeout is trickier. g_exchangeTimeoutMs stays here next to linuxbackend::SetExchangeTimeoutMilliseconds. But the device code takes its deadlines from it, both for the connect and for every exchange. I'd rather not make the atomic itself extern. Instead I'll define an ExchangeTimeoutMs accessor in the internal namespace that returns the current value. The setter keeps working unchanged.

The wide/UTF-8 conversion is also used by the device path code in OpenDevice, so its header moves under platform/linux next to the other Linux pieces. The include changes with it. Both moved and remaining code still need it: AnswerFromValueFile calls wide_utf8::FromUtf8.

For cleanup I'll add two small owners to the same header. One owns a descriptor and closes it; it must do nothing when it holds a negative value, because open can fail. The other owns a malloc block and frees it. ReadValueFile then stops calling close by hand, so every return after the open releases the descriptor. AnswerFromValueFile loses its two trailing free calls and can't leak a block if a path is added later. The null checks on content and text stay exactly as they are. OpenFile still goes through KeepFileError, so that helper stays. I still need to check that wherever the four file helpers end up, they keep the same last-error rule and null checks. Their disappearance from this file must not drop them from the platform interface.

Tests should pin down a few things:
- Handles of the wrong type are still refused with kErrorInvalidHandle: a set passed to the key functions, a key or record passed to CloseDevice and DeviceControl, and the reverse.
- A timeout set through SetExchangeTimeoutMilliseconds still bounds OpenDevice against a device that never answers.
- A reply that breaks the framing still marks the device broken, so later calls fail with kErrorGenFailure.
- Reading a registry value still drops the final line feed and maps a missing file through ErrnoToWindows.
- A value file larger than 64 KiB still gives kErrorGenFailure.
- Repeated value reads leave the count of open descriptors unchanged.